When a tall DOM document or row is shown in a view, the view renders the entire root element on every draw, even if only a small strip of it is being drawn or is on screen. Drawing should cover only the requested part, so that tall content stays cheap to render as it scrolls into view.

Today KRDOMView::draw ignores the rect it is passed. It takes the root element's frame and always renders the full {0, 0, width, height} at the view's origin. The compositor can now back a view in bands. It asks draw for one band-sized rect at a time and keeps bands that stay near the visible area. With the current draw, each band would still render the whole tree, so banding would save nothing. The fix is to render the root rect intersected with the requested rect. Going by the comment I'm adding, KRDOMElement::render probably skips elements outside the part it is given, but that still needs a look.

If the intersection is empty, I skip rendering altogether. That covers a band lying beyond the root's frame, or a rect that misses it entirely. Because the root still stands at the view's origin, touches and placed views keep their current coordinates. Whether KRDOMView itself should opt into backsInBands needs checking separately. A test should confirm that a request for a partial rect draws only elements that overlap that rect, and that pixels inside the band match a full render.